The GUI never puts the design gizmos on screen. The hook that should add them to the top layer is empty, so the design tools can only be tried out by building a gizmo by hand. A running GUI game should come with its gizmos, and the display tests should check those real gizmos.

Today the test game used for the design display tests, DesignGame, derives from EventTestGame and calls InstallDesignSelection itself. Tests such as GizmoDrag make their own Gizmo with New<Gizmo>(game.applet). That bypasses how the GUI would build things, because GuiParts::addGizmos ignores the top layer. I'll have addGizmos create a Gizmo and a ScreenGizmo, with the ScreenGizmo hidden. I'll register the design classes in RegisterGuiClasses. Then DesignGame can derive from GuiTestGame and find the gizmos with findByClassName, giving them back through gizmo() and screenGizmo() accessors.

Once the gizmos live in the top layer, a click on a handle, or on the layer itself, could select the tool as the design target. Moving the top layer would then carry the gizmo along with it. So SelectForDesign must refuse anything inside or holding the hook's tool or any listener's object. Tests should check that game.gizmo() is not null and that drags still work on the gizmo the GUI supplies.